The Key menu's AND and AND NOT entries do nothing today; they fall through to the "not yet available" handler. Choosing either should narrow the thumbnail listing. AND keeps only the files that carry the key selected in the Key view. AND NOT drops those files. Users can then combine keys to narrow a folder down.

This header is the panes' shared interface. The main frame reaches the folder tree, the key pane and the thumbnail view only through the free functions declared here. The frame has no way to learn which key is selected in the Key view, and it has no way to ask the thumbnail view to filter. I'll add a pair of functions to set and read the key pane's selection, backed by a single global in the implementation. The value is a CKeyIndex::TreeItem, or null while the folder item is selected, so this header has to include key_index.h. I'll also add a thin forwarder, FilterThumbnailPaneByKey, to the view's new FilterByKey. That fits the existing pattern of ClearThumbnailPane and RefreshThumbnailPane. The frame won't get its hands on the view object itself.

With these in place, the frame's update handler can enable AND and AND NOT only when a key is selected. The command handler passes exclude = true for AND NOT. The Key view still needs a look: it must call SetKeyPaneSelection on every change of selection, including a change to the folder item, or a stale key could stay enabled. Tests should pin down three things. AND keeps exactly the keyed files. AND NOT keeps the rest. The first visible row stays sane after items above it are removed.